When the toolbar is docked at one of the three horizontal bottom positions and the bottom of the screen is taken, it moves up to the top row. Its submenus, color picker, font picker and tooltip chips still open upward as if it sat at the bottom, so they go off the top of the screen or cover the menu bar. They should open below the toolbar while it stands in the top row. When the bottom is free again, they should go back to opening above it.

At present showToolbar works out the docked origin with dockedToolbarOrigin. That function already sends the bottom horizontal positions to the top row when isScreenBottomTaken holds. The decision stays inside the origin function, though. DrawingToolbarView::applyDockPosition sets direction_ from panelOpenDirection(position) alone, so the view never learns the toolbar was moved. I want a separate predicate, dockedToolbarMovesToTopRow, to expose that same decision, and I'll record the result in drawing state as isToolbarMovedToTopRow. The view watches that flag and picks its direction from the full state. Passing the screen frames into the view is the other option, but it would spread screen geometry into UI code. One shared flag keeps the placement logic in one place. The two attached paths must clear the flag: the pinned branch of showToolbar and positionToolbarForAttachedWindow. Beside a window the toolbar stands in no screen row, so a stale true would flip its panels the wrong way. I only assign the flag when it changes, because the toolbar reacts to every assignment, even one that leaves the value the same. I also have to check that dockedToolbarOrigin and the new predicate agree. Ideally the origin function would use the predicate, and that still needs a look.

A test should dock at bottomCenterH with a visible frame that leaves the bottom taken. It should check that the bar's maxY is 875 − 8 and that the direction is below. It should open the pen submenu, color picker and font picker and check that each hangs at the bar's minY, and check that chip placements match. Then it should free the bottom, call showToolbar again, and expect the flag to be false, the direction above, and the shape submenu to stand on top of the bar.